When a function's period is a range, pressing Change on the period dialog only shows a plain number input box. It should open the axis increment dialog on the current period, with the caption passed in, exact date-time on, and the matching step preselected. That way a date-time period can be picked as a named step such as "One Week" or "One Day".

Today both TFormPeriod and the data-source page default their RangeEditor to EditPeriodRangeAsNumber, which just asks for a number in an input box. That is why the Change button never offers date-time steps. I'll write a second editor next to it in the period dialog source, declare it in the header, and make it the default on both holders. It opens a TAxisIncrement owned by the caller and sets the title to the caption. It seeds IncrementValue and DateTimeMode, turns ExactDateTime on, and sets StepIndex from StepKindOf(period). If ShowModal returns anything but mrOk, it returns false so the caller keeps the old period. Otherwise it copies back the increment and the date-time flag. The number editor stays available for callers who still want it.

I need to include AxisDialogs.h. DateSteps.h is already included, so adding it again is harmless. A test should drive the modal: check that the title is "Period range", that a 7-day period shows "One Week", and that choosing "One Day" and pressing OK leaves Period at 1 with the label reading "One Day".